The server's record of a called read holds only the read's identity, model details and the basecall itself. The demo and clients now need more than that: barcoding, alignment to a reference, modified-base probabilities such as 5mC in CG context, poly-tail length, strand orientation and duplex pairing. None of these has a place to live or a way to reach the client. The called-read record, and the blocks it is cut into for long reads, need to carry these results whenever the client asks for them.

Today CalledRead carries identity, sampling rate, model stride, model_version_id and a CalledPiece call. A long read is cut into blocks of block_bases bases. Each block holds its bases, qualities and the moves from its first base's stride to the next block's, and every block repeats the whole-read values. There is nowhere to put barcoding, modified-base, alignment, poly-tail, orientation or duplex results, so the analyses have nothing to fill in and the client sees nothing.

I add these to CalledRead. Barcoding and modified bases become optional values, so "not asked for" is told apart from "asked, nothing found". Poly-tail length uses a sentinel, where -2 and below mean "not estimated". Alignments are a vector, since one read can have several records. A duplex read carries both strand ids and a basecall_type of "duplex" instead of "1D", plus an is_duplex_parent flag. The modbase model version id stays empty when no modified bases are called. I include the aligner, barcoding and modbases headers for the types.

For blocking, the modified-base probabilities are per base, so each block must carry its rows for the bases it holds. I split them the same way as the qualities. Barcoding and alignment results are whole-read and may be large, so instead of repeating them in every block I send them in the first block only, where the client reads them. I note that in the header comment. Where the blocking code and the client handle these fields still needs a look. Tests should pin down that the modbase rows line up with block boundaries, that barcoding and alignments appear only in block 0, that the poly-tail sentinel survives the round trip, and that a single-block read is unchanged apart from the new fields.